Opening a parameter editor, or checking a drive whose custom set has a large spelling dictionary, stalls the interface for a good part of a second while the dictionary loads. The interface should stay responsive, show spelling once the dictionary is there, and the editor tests should keep passing.

Today SpellingSession::prepare calls DriveSpelling::ofCustomSet synchronously. That reads the languages file, opens the dictionary and reads the word list on the GUI thread, so the first checker() call for a drive blocks. I plan to split the work. The cheap part, finding the language, stays synchronous, so a failure to read the languages file still sets failure_ right away. The costly part goes through std::async on its own thread. The result comes back with a queued invokeMethod, and then renew() runs and changed() is emitted. A generation counter drops results that belong to a drive or setting the user has since left. When the same drive is reread, the old spelling_ keeps serving until the new one arrives.

While the load runs, missingNote must not claim that no dictionary exists. The future is declared as the last member, so it is destroyed, and the thread joined, before the other members. The spelling tests in this file assert on spellCheck() and on misspelledWords() right after open(). They now need to wait for the load, so I add waitUntilLoaded, which processes events until loading ends or the timeout passes. The analysis test's settle() needs the same wait before it runs the check.